The entries benchmark no longer builds. TDWDocListEntryProcessor now needs an engine context as its first constructor argument, and it reads the master store and service table from that context instead of the process-wide singletons. The benchmark should build again and keep measuring entries per second and peak memory the same way. It should give the processor a real engine context, like the other tools and tests now do.

Right now the benchmark sets the alternate data dir with TDWFileMgr::initAltDataDir, gets a coordinator from TDWMasterStore::shared(), and builds a TDWDocListEntryProcessor for each run. It passes the account, service, iteration, store, folder type and a null delegate. The processor constructor now takes a TDWEngineContext& first. Internally it calls m_engine.masterStore().newMoc() and builds TDWNewItemFolders from the engine, so the old call site is simply wrong. The mail backup benchmark and the check tool already handle this the same way: they create a std::unique_ptr<TDWEngineContext> with TDWMakeEngineContext() and pass *engine through. I'll do that too and include the two headers it needs.

Where I create the engine matters. It has to come after initAltDataDir, so that whatever the context builds sees the benchmark's temporary folder. It also has to outlive every processor, so I create it once in main before the run loop rather than once per run. The setup code still talks to TDWMasterStore::shared() directly. That is fine only if the engine's masterStore() refers to the same shared instance. I'd want to confirm that in TDWMakeEngineContext before trusting the numbers, since otherwise the processor's contexts would read a different store. This is a benchmark, so there is no test to add. A quick run should still show the same per-run rates and peak memory as before.